The cue observer is process-wide global state today. Callers have to remember to set it before a match and clear it afterwards. Cue reports are not tied to a particular match. Each match should carry its own listener, and reports should go only to that match's listener.

Right now the cue report header declares set_cue_observer. The reporting code keeps one file-static CueObserver pointer, and report_cue calls it whenever the pointer is non-null. So every caller brackets a match with set_cue_observer on a listener and then set_cue_observer(nullptr): the golden test session, the shot strength test, the frame printer tool and GameGuide's constructor and destructor all do this. That pairing is easy to get wrong. It also means a listener can hear cues from any match that happens to run. Since other match-wide globals like the player count and the draw observer are moving onto the match and the session too, I want cues to follow the same path.

I'll remove set_cue_observer from the header. report_cue will take the Match and call match.cues when it is non-null, which keeps the silent-when-unset behaviour. The header comment should then name Match::cues as the observer's home. Callers that used set_cue_observer must change. The session passed to win_main carries the cue observer. The shot strength test sets match.cues directly. The tests should still pin down that cues are heard in order with the match state of the moment, and that the shot test hears exactly five shot cues.